The test world setup marks factions alive and clears their war flags by looping over raw integer indices from 1 to kLastFaction. That duplicates knowledge of which slots are real powers and hides the faction type. The loop should walk the playable powers by their typed faction values instead, with no change in behavior.

In World(playerAtWar), the fixture loops f and g over integers from 1 through state::kLastFaction. For each f it sets FactionData[f][faction::kAlive] to 1 and zeroes FactionData[f][faction::kAtWarWith + g]. The bound 1 silently skips slot 0, which is presumably the non-power faction. The offset arithmetic kAtWarWith + g relies on the column layout. The production FillFactions is moving to range loops over kPowers and kAllFactions using Stored(faction), so the test setup should follow the same idiom. That way the two cannot drift apart.

I'll iterate state::kPowers for both the outer and inner loop. I'll take a reference to the row once as a state::TFactionRow and address the war column through faction::AtWarWith(g) instead of adding to kAtWarWith by hand. The one edge case is whether kPowers covers exactly slots 1 through kLastFaction. It probably does, given FillFactions makes the same substitution. If it doesn't, the alive flags would differ. Existing tests relying on this world should pass unchanged, which pins the equivalence.